Every field constant in the schema header has the same type today, so any table's field can be passed wherever a field is expected. Code that reads, locates on, filters on or writes a field of the wrong table still builds, and the mistake only shows up at run time as a missing-field error or silently wrong data. I want each field to carry the table it belongs to, so that a typed dataset accepts only its own tables' fields and a wrong-table field stops the build.

Right now KUV_SCHEMA_FIELD and KUV_SCHEMA_NAMED_FIELD emit plain TSchemaField constants inside each table struct that KUV_SCHEMA_TABLE or KUV_SCHEMA_CALCULATED generates. A TSchemaField knows its name, kind, size and required flag, but not which table it came from. As a result, a helper such as NameOf takes a bare TTable and any two TSchemaFields, and nothing ties Tbl::Alarm::Lokatiecode to an ALARM.DB view.

I'll add an empty template, TTableField<Table>, that derives from TSchemaField. The macros will declare each field as TTableField<Self>, and each generated struct will get a `using Self = id;` alias, since the field macros don't receive the table id as an argument. Because it derives from TSchemaField, anything that takes a const TSchemaField& (such as Tbl::Keys, or FilterOn after it changes to take a field) keeps working. Typed code can then ask for TTableField<Table> and match it against TTableOf<Table>. Calculated fields get their own Tbl::Calc::<table> struct, so they are a separate tag. A view that carries them will need to accept both its table and its Calc struct, and that needs a look wherever such views are declared. Aggregate init now needs double braces because of the base class.

This ripples outward. The data module moves from a table of TTable* member pointers to an AddView<TView> template. Callers that passed a field where a QString was expected, such as setIndexFieldNames or locate, now call .Name() explicitly. The optional "no field" argument becomes a std::optional instead of an empty string. A compile-time test should check that locate or setValue with a field from another table fails to build, while fields from the table's own struct still work unchanged.